When another process holds the store's lock, the daemon's scheduler stalls. It writes results and monitor state straight into SQLite from its own loop and checkpoints there too, so a busy store holds up checks, worker handling and the heartbeat. A failed state write only shows as a log line on each try. I want the scheduler's loop never to wait on store writes. Store trouble should appear on the heartbeat and be logged once per fault, with a note when it clears. A stop should wait a bounded time for queued writes and name whatever it loses.

Today the scheduler does its store writing inline. `WriteResult` looks up the monitor's record in `m_records`, reads `Monitor_Result`, and writes the new text if it differs; a failed write is silently dropped. `FlushStates` takes `m_core.DirtyStates()` and calls `m_states.Write`. On failure it logs "cannot store the monitors' state: …" and returns without clearing the dirty set, so it retries on the next look. On top of that, each watch tick calls `sqlite::CheckpointIdle(kIdleCheckpoint)`. Every one of these runs on the poll loop's thread. When some other process holds the lock, SQLite's busy timeout keeps the loop from signals, workers and the heartbeat for as long as the wait lasts.

The cause is that the loop itself does the writes. Shortening the busy timeout only trades stalls for lost writes. So I move writing off the loop into a store writer fed by a sink that opens the database file on its own (`StoreFileSink::Open(m_db->path())`). It exposes an fd that becomes readable when it has a report, so it joins the existing poll set as one more wake source. `WriteResult` becomes a put, as long as the monitor is known. `FlushStates` becomes a put followed by `ClearDirty`, and it returns early on `HasDirty()` rather than building the vector for nothing. The idle checkpoint leaves the loop, and `kIdleCheckpoint` with it. The writer probably owns checkpointing now, and I still need to check that it does.

The core's commits need more care. `CommitStates` used to be fire-and-forget. Now it returns a barrier number that travels with the states. When the writer reports that a barrier is over, `TakeWrites` hands it to `m_core.Committed(report.over, now)`. The core can then tell a commit that is queued from one that has landed. I expect a return of 0 to mean there is nothing to wait for, and that should be confirmed in the core. The core's interface also gains `StoreFault(name, reason)` so that a monitor that meets a fault can report it.

Faults are kept per source in a map. An empty reason clears that source. When the last source clears, I log "the store works again", forget which reasons were logged, and clear the heartbeat's fault. A new reason is logged only once, because many monitors meet the same lock. The log names the source unless it is empty or "scan". The heartbeat carries the first reason plus "(and N more)". The writer's own faults use the empty source, and `report.mended` clears it.

Several other pieces have to move with this. The scheduler's reads still use `m_db`, so I cap its busy timeout at the sink's `kBusyMs`: whatever a read misses, the next look reads. That means `Connection` needs `SetBusyTimeout`, and `Checkpoint` must restore the stored timeout rather than the fixed constant. The writer's fd takes poll slot 1, which pushes the inotify watch to slot 2, so the `firstWorker` test changes from `> 1` to `> 2`; getting that index wrong would read the wrong fd's events. On stop, after the last `FlushStates`, `Finish(kWriteBound)` gives the writer 2000 ms to write what is queued. Anything still held out by a lock is logged by name as lost, before alarms are abandoned and workers reaped.

Tests should pin down that a store answering "busy" never counts a commit as over until the barrier comes back. The fake core host models this with a `busy` flag and `lastBarrier`. They should also check that `StoreFault` reaches the host with the monitor's name, that repeated faults give one log line and a single "works again" once all clear, and that a stop with a stuck store names the lost writes instead of hanging.